Emoticons in right-to-left text land in the wrong place. The text is drawn ending at its position, but each emoticon image is still placed from the unaligned position. So the images drift away from the blank space the layout reserves for them. They should sit over those blanks.

Render draws the emoticon images first and sets each one at m_position.x plus emoticon.x. That ignores alignment on purpose, and it works for left-to-right text. For Arabic code page text the glyphs are drawn ending at the position, shifted left by `shift`. The layout still counts emoticon.x from the left edge of what is shown. The glyphs move but the images do not, so they miss their reserved blanks.

I'll compute the left edge for emoticons as sx - shift when codePage is ARABIC_CODE_PAGE, and sx otherwise. That keeps left-to-right behaviour where alignment does not move emoticons. The vertical placement stays sy + 7 minus half the image height. The existing right-to-left emoticon test should set a position of 200, 50 and render. It should check that the first blank quad and the image quad start at the same left edge, 24 px into the text, and that the image's vertical extent is right.